When I select one amplifier in the tree and then another, the secondary detail view keeps whatever horizontal scroll position it had. Only the primary view is brought back to its current cell. Both views should come back to their current cell on every selection, so the user sees the focused data instead of an arbitrary off-screen column.

CFrameViews::scroll_to_current only calls scroll_to_focus_cell on m_primary, and only when its window exists. The secondary list is left alone. Both lists are refilled in place when the selection moves from one amplifier to the next, so they are not recreated. A list the user scrolled far to the right therefore stays scrolled after the new contents arrive. That is why only the secondary view shows the problem: the primary one is already handled. The fix is to give m_secondary the same guarded call, checking its m_hWnd, since the secondary window may not exist in every state. I will also note on the frame_views interface that scroll_to_current covers both views, so other implementations of the interface keep the same contract.

For the test, I select the sibling before the amplifier of left_channel_4 and scroll both lists far right with ListView_Scroll. An assert first confirms each one is actually scrolled. Then I select the second amplifier and expect the horizontal scroll position of each list to be 0, with the failure message naming which view failed.